The test that a statement the server executes is never written to its output is flaky and proves too little. It waits a fixed 300 ms and then checks output while the server is still running. The check should be deterministic and should fail loudly if the output was never captured.

Right now the test logs in, sends an update through `client->execute`, sleeps with `QTest::qWait(300)`, and checks that `server.output()` lacks the statement. Only after that does it SIGTERM the process and wait for it to exit with code 0. The sleep is a guess. If the server writes later than 300 ms, or stdout is buffered, the negative check passes without meaning anything. It would also pass if output were never captured at all.

I'll drop the sleep and move the checks after the process has been terminated and `waitForFinished` has returned. At that point everything the server ever wrote has been read, so `output()` is final. I read it once. Then I assert two things: it contains the "NvServer listening on" ready line, which proves capture works, and it does not contain the statement. Both use `QVERIFY2` and print the whole output, so a failure is easy to diagnose.